When an operation such as Start disables the control that has keyboard focus, the focus currently jumps on at once. It can then land on controls the same operation is about to disable, such as the selectors. A screen reader like Orca 48 announces each of those stops before it announces the new state. Focus should instead move once, after the operation finishes, straight to where it ends up.

When the focused widget becomes disabled, Qt calls focusNextPrevChild on the window and the focus moves immediately. At that moment the operation is still running. Start has taken Start out of use but not yet the selectors, so the focus stops on a selector that is about to go dim, and the screen reader reads it. I override focusNextPrevChild in Palvrin. If the focus widget is missing or still enabled, this is ordinary Tab or Shift+Tab, and I pass it straight to QWidget. Otherwise I post a zero-delay singleShot that moves the focus on, call announcement->focusMoved(false), and return true.

In the deferred step, I move the focus only if the focus widget is still disabled. That way an operation that placed the focus itself, like the reset putting it on MinScrol, is left alone. The tests have to follow the new timing. stateChangesAreToldOnce should check the focus name only after its qWait. The key-hold helper needs a short wait after the first press and after the final release so the deferred move has run.